The printer assignment screen and its assign and set-up dialogs size their lists, text fields and line layout with bare numbers scattered through the code. The wanted outcome is named layout values kept beside the other screens' settings, so the sizing is consistent and easy to adjust in one place.

This header already gathers layout values for other screens, such as the button size below a list, the search field's column count, and the progress screen's picture width and bar step. The printer assignment screen has no such block, so its sizes are probably literal numbers inside the screen and dialog code. I want a matching block that names the visible printer rows (10), the assign dialog's destination rows (8), the set-up dialog's text field width in columns (30), how many fractions each set-up line is split into across (10), the fraction where its control starts (4), and the printing type's two choices (2). That last one is a short, probably because whatever takes the count expects that type.

The values have to match what the screens use today, or the layout shifts. Then every place in the printer screen and its dialogs that uses those literals needs a look and should use the names instead. A test, or at least a visual check, should confirm the row counts and the control's start position are unchanged.